The page-open benchmark does not measure the first page the way a user sees it. In real use, the open book's cache generator waits while the window is idle after an open, but in the benchmark it competes with that first page. The measurement should match real use.

The header comment describes the first-page benchmark. It measures our uncached and cached first page against one `mutool draw` process and gives a counter ratio of ours divided by mutool. The same header says the memory benchmark runs with the open book's cache generator working beside the reader. In the first-page run, that generator probably starts at once and takes CPU away from the first page. The real application holds the generator back while the window is idling and treats an open as a touch. So our first-page numbers probably come out worse than what a user would actually see, and the ratio against mutool leans the wrong way.

I plan to make the benchmark use the application's idling window and count the open as a touch, the same way the app does, instead of pausing the generator by hand. That keeps the benchmark on the same code path as real use. The setup code elsewhere in the file still needs to change to match, and I need to check that the memory run still lets the generator run beside the reader as its description says. I will document the change in the header. A check should confirm that during the first-page measurement the generator is waiting and not generating.